Our tests check run failures with hand-written try/catch blocks that are copied from file to file, and each copy checks something slightly different. Some compare the failure message and some ignore it. The four-gear library fixture is also written out separately in each fixture. In addition, the failure type's header has moved out of the conversion layer, so the old include is stale. I want these tests to check failures one consistent way, to share the library setup, and to drop an assertion that tests raw floating-point arithmetic rather than our code. That keeps the suites readable and their failure output uniform.

Today the TargetRatio division-by-zero test and CalculationRunTest's failure loop each call the code under test inside a try block. They call ADD_FAILURE if nothing is thrown, then catch RunFailure and compare kind(). The TargetRatio test also searches the UTF-8 message for a field name. The same pattern appears in the I/O fault, gear library and report tests, with small differences between copies. One checks a message prefix with rfind, another checks only the kind, and another checks message length. I mean to replace all of them with one assertion that takes the expression, the expected FailureKind and a message fragment. That is more useful than a helper function, because a macro keeps the failing line number in gtest's output and still allows streaming context, as the gear library loop does with its case name. Where the old code checked only the kind, as the CalculationRun loop does, I pass an empty fragment. That should match any message, because finding an empty string always succeeds, so the check stays kind-only. I should confirm the assertion handles this the same way the old find did.

The fixture setup is the second piece of duplication. CalculationRunTest and IoFaultTest both define library() as work()/"lib.txt" and write the same bytes, "Gears\r\n4\r\nteeth\r\n30\r\n40\r\n50\r\n60\r\n". I will move library() and a writer for those bytes into the shared RunEnvironment. The path and content must stay exactly the same, because Texts() builds FieldTexts from library().u16string(), and the expected reports depend on those four gears.

The include now comes from base/run_failure.h, because the failure type no longer belongs to the conversion layer. Every test that named the old convert path needs the same switch, and the shared test headers that define the new assertion probably need it too. That is worth a check.

In InitialTexts I am dropping the exact EXPECT_EQ on (9.1525 / 180) * kProgramPi. It only pins down what the compiler's double arithmetic produces for an expression written in the test. The parsed angle and the TargetRatio result still carry exact expectations. Once the rewrite is done, the tests should still pin down the same things as before. The TargetRatio cases should raise DivisionByZero and name the offending field, such as "mn“mm”" or "K“0”". Each CalculationRun failure case should produce its listed kind. The report and editor log should stay as they were after the failed runs, and a run that does not throw should still fail the test.